In the entries dialog, the list of current entries has no name a screen reader can announce. The grey hint text under the form is hard-coded to #808080, which can fall below readable contrast, especially on dark themes. The list should be named, and the hint should stay quieter than normal text while meeting the 4.5:1 contrast expected of body text.

Today Form4::buildControls gives ListView1 a sort indicator and an event filter, but no accessible name. A screen reader therefore announces it only as a list. I give it the name "Current entries", the same way the other forms now name their lists and combo boxes.

Label6's palette sets WindowText to a fixed 0x80 grey. That grey ignores the theme: against a dark window it is dim, and against some light ones it is borderline. Instead I take the colour from the shared QuietTextColor helper in widgets. It starts from the palette's placeholder colour, blended over the window if that colour is translucent. It then moves the colour towards the window text in twentieths until the contrast with the window reaches 4.5. If no step gets there, it falls back to the plain window text.

I pass the label's own palette so the result follows the label's window colour. The helper only runs once, when the controls are built, so a later theme change probably isn't picked up; that still needs a look. A test should check that the chosen colour reaches at least 4.5:1 against the window on both a light and a dark palette.